The admin-file tests spell out `IFileSystem::X509CertificateObject` every time they ask a token for its certificate admin file. That includes the `AdminKit::certs()` helper and two places in the shared-block rebuild test. One of those places also binds a local reference only to use it once. The long repeated qualifier makes the tests noisier than they need to be. The wanted outcome is a shorter, uniform spelling of the certificate object type across these tests, with no change in what any test checks.

Right now `AdminKit::certs()` calls `token->Admin(IFileSystem::X509CertificateObject)`. The test `ListRebuiltFromASharedBlockAlreadyCurrentWithoutRescan` repeats that full qualifier twice, on the `other` and `fresh` tokens. It also keeps a `CAdminFile& freshCerts` that is read exactly once, in the `GetIdListNoLocks(kPublic, false)` check. The tests already use short names such as `kPublic`, so a short certificate constant fits the existing style better than the long enum path.

I'll use `kCert` in all three places and drop the `freshCerts` local, calling `fresh->Admin(kCert).GetIdListNoLocks(...)` inline inside the `EXPECT_EQ`. I leave `keys()` as it is, still using `IFileSystem::PrivateKeyObject`. Only the certificate uses are being tidied here. A matching key constant can come later if the tests want one.

`kCert` is probably declared near `kPublic` in the shared test setup. I still need to confirm it exists and is exactly `IFileSystem::X509CertificateObject`. If it maps to any other object type, these tests would quietly exercise a different admin file. Inlining the reference is fine because `Admin` hands back a reference to the token's own file, and nothing else uses `freshCerts`. The expectations stay as they are: counter 8, the id list `{0x0443}` for both `kit` and `fresh`, and zero scans. The test should still pass unchanged, which shows the rename kept its behaviour.